The recorded-game helper can only keep answers in a store file, and it always plays as the learner "たろう". We now want to check that a whole game played in its own process reaches a records server, and that several such processes can play side by side as different learners. The helper's STORE argument should therefore also accept a server's address, and an optional fourth argument should name the learner, with "たろう" kept as the default. With a server, the game must not start until the named learner is known, or its answers will not be recorded.

Today `openRecords` passes the store straight to `RecordStore::openFile`, so it only works with a file. It reads `learners()` once, looks for the hard-coded name "たろう", and calls `choosePlayer` on a match. The usage comment lists CONTENT, STORE and COUNT, and nothing else.

`Records::openAt` already chooses between a file and a server: for a server address it opens the outbox and attaches a `ServerMirror`. Calling that here, rather than building a store and a mirror in the helper, keeps the helper on the same path the real program takes. The catch is timing. With a server, the learners come in only after the mirror's thread has copied them into the outbox. A single look right after opening would find nobody, and the game would run with no player. So I loop: try to choose the named learner, stop once `player()` is set or a deadline passes, and otherwise sleep briefly and call `processEvents` so the mirror's signals are delivered. The deadline is 10000 ms when `ServerAddress::isServer` says the store is a server, and 0 for a file. A zero deadline has already expired, so a file still gets exactly one pass, as it does now. If the name is never found, records are returned with no player rather than failing outright. The learner's name is read from the fourth argument, with "たろう" as the fallback.

Two openers, the helper's own store and the mirror's thread, now touch the same outbox. `openAt` should create the outbox file before the mirror starts, and I add a comment there saying so. The mirror worker should stop reporting outbox failures as notices and simply try again later, since the window's store probably reports those already. That means splitting `retryLater` out of `failed`. The `RecordedProgram` test helper also gains a constructor that takes a server address and a `MirrorTiming`, so tests can drive the same setup.

A test should start this program against a server with a learner of a given name. It should check that "judged N" lines appear and that the answers arrive on the server under that learner. A second test should check that a file store still plays as "たろう" when no name is given.